Loading a bad session file gives an error that does not say which file failed. The error can also echo stray bytes from the file straight to the terminal, such as a byte-order mark or escape sequences in a role or block type. Errors should name the file and should show characters that would otherwise be invisible by their code point.

Right now the JSON reader's scalar_here copies the scalar at the cursor into the message as it is. A file that begins with a BOM produces "unexpected character:" followed by an invisible U+FEFF. block_from_json and message_from_json also paste the unknown type and role words in raw, so an ESC or BEL taken from the file reaches the terminal. load_session passes the parse and format errors up with no path at all, even though the path could point to any file. I'll put a shared helper in the utf8 header. It answers whether a scalar is invisible: C0 controls, DEL and C1, and format characters such as the BOM, zero-width and direction marks. A second function rewrites those as "<U+XXXX>".

I'm choosing a helper over escaping inside each caller because the reader and the session code both need it, and the next caller probably will too. Plain text should pass through unchanged. In load_session I'll prefix path_display(path) plus ": " to both the JsonError message and the format error. The reader-error test needs the BOM case to expect <U+FEFF> and a new ESC case. The session tests should check the path prefix and an escaped OSC role string.